When the user presses Cancel while a patch is being applied, the cancel does not clearly reach the applying step. It seems to stop only the downloads, so a patch can keep writing files after the user asked it to stop. A cancel during applying should stop the patch before the next entry, roll back what was done, leave the installation unchanged, record no patch as installed, and end with "Patching aborted." The front end should also be told how many entries a patch has and when each one starts, so progress can be shown and a cancel can land between entries.

Right now the session thread gives the user's cancel to one consumer only. PatchThread has a nested PatchDownloadCallback, and its IsCancelled asks the thread whether it has been cancelled. Downloads are the only thing that sees it. The front end reports with a plain int level and exposes IsCancelled, and the thread test's RecordingFrontEnd mirrors that: it prints the int and always answers "not cancelled". Nothing tells the front end that applying has started, how many entries a patch holds, or when each entry begins. So the test has no way to cancel partway through a patch and watch what the applier does.

I want one small interface that every worker step can share. A WorkerReporter inside PatchThread, built on a ProgressSink, does this. It forwards report lines and gauge calls to the front end, forwards StartApplying and EntryBegun, and answers ShouldContinue as "not Cancelled()". A cancel from the user or a stop from the owner then reaches the applier, the transfers, the repair and the asset-database steps in the same way. That is better than adding one more special callback beside the download one and watching them drift apart. Levels become a ReportLevel enum. The front end's question is turned around to ShouldContinue, which matches what the worker asks.

In this test file the recording front end has to follow the new interface. Report takes a ReportLevel and casts it to int, so existing expectations such as "1 ..." still read the same. ShouldContinue returns the negation of a cancelled flag. StartApplying records each total in a vector. EntryBegun sets cancelled when cancelOnEntry is on. Because the flag is set at the moment the first entry begins, the cancel arrives exactly between "applier started" and "applier about to do work". That is the tightest point at which a cancel must still win. The shared test helper WriteText is being renamed to WriteFile, so its three uses here change too. Other test front ends need the same interface update. The simpler one just returns true from ShouldContinue.

For the new test I build a one-entry archive of one patch. Its added-files list holds only new.txt, the deleted and patched lists are empty, and a data folder holds new.txt with one byte. I carry it from 46957 to 48249 with 46957 installed, turn on cancelOnEntry, and run the session. The test should pin several things. The totals vector equals exactly one entry holding 1, so the applier announced one entry, once, and the cancel came during a real apply rather than before it. new.txt does not exist in the install folder, so the first entry was refused or rolled back. installed stays 0, so no patch is recorded. The last line is "1 Patching aborted.", so the session ends on the aborted path and not on success or a generic error.

One edge case needs care. If the applier asks ShouldContinue before EntryBegun rather than after, the first entry would already be written before the cancel is seen. Only the rollback would then keep new.txt away. The test accepts either order as long as the file is gone at the end, and that outcome is what the user cares about. I still need to check in the applier that the check follows EntryBegun, so the comment's wording, "its first entry is refused", holds.

I also need to check that the downloads still stop on a cancel once the old callback is gone. They should get the WorkerReporter, or something that asks the same ShouldContinue, wherever PatchDownloadCallback was used before. The new transfer settings field in SessionEnvironment sits next to this work, but it does not change what this test covers.